The archive tool's create and extract commands mishandle file names that are not plain ASCII on systems whose native file-name encoding is not UTF-8, notably Windows. Names stored in an archive should always be UTF-8, as everywhere else in the host. Files with such names should pack and extract under their real names instead of garbled or missing ones.

Right now filesUnder turns each relative path into an archive name with generic_string(). create builds the disk path back with root / files[i], and extract writes to outDirectory / args[i]. Both generic_string() and the implicit conversion from std::string go through the system's narrow encoding. On POSIX that is usually UTF-8, so nothing shows. On Windows it is the active code page, so a non-ASCII name becomes a code-page string in the archive, or is lost entirely. Going the other way, a UTF-8 argument gets read as code-page bytes. The Windows ports of Disk and FileMapping make this worth fixing now.

I'll add two small helpers. One gets UTF-8 out of a path through generic_u8string() and copies the char8_t text into a std::string. The other builds a path from a std::u8string. I'll call them wherever archive names meet the file system. I could convert by hand with locale or codecvt, but the u8 path API already does it the same way on every platform and keeps '/' as the separator. The sort over names stays a byte sort on UTF-8. Other spots that mix paths and strings, such as the root or the output directory arguments, still need a look. A test should round-trip a file whose name has non-ASCII characters through create and extract. It should check that the stored name is the exact UTF-8 bytes and that the extracted file has the same name.